The test prose writer should offer, for each word kind, a keyword that no memo holds. Today it takes one from the unused words of the vocabulary, but a long notebook uses every word, so none is left and the no-hit keyword is missing.

Today `keywords` is const, and its `unused` helper walks a class's `words` from the end, looking for one with `memos[k] == 0` that is long enough and that no other word contains. Once a notebook is long enough that every vocabulary word has been written, that search finds nothing and returns an empty keyword. Lowering the bar or growing the vocabulary only pushes the problem back. Instead I want to make a fresh word of the same kind, one that is not in the vocabulary at all, so no memo can hold it.

To do that, each `word_class` keeps the generator that built it as a `std::function<QString()>`, stored by the constructor's `fill`. The lambdas have to capture `this` or `kana` by value rather than `[&]`, since they outlive the constructor. Drawing a word advances the random state, so `keywords` can no longer be const. `alone` has to take the candidate string and an index to skip. A fresh word passes `words.size()`, so every vocabulary word is checked, and any word that one of them contains is rejected. The loop has to draw until a word is long enough, is alone, and is not already a vocabulary word. A test should check that the unused keywords turn up no hits even in a notebook that uses the whole vocabulary.